Turning the Essentia extractor's JSON output into features can only be exercised today by actually running the extractor and reading its output file. I want that decoding step reachable on its own, from a JSON text, so tests can check bpm, key, scale and loudness extraction and malformed-output errors without the external tool.

Right now Essentia::Analyze runs the extractor, reads the output file with platform::ReadFile, and then decodes the text into ExtractorOutput inline. It wraps a decode failure as "decode Essentia output" and builds Features from rhythm.bpm, tonal.keyEDMA key and scale, and lowLevel.averageLoudness. Because that decoding lives inside Analyze, nothing can reach it without a working extractor binary and a file on disk. I'll split it into a free function, DecodeExtractorOutput, that takes a std::string_view and returns the same expected<Features, Error>. Analyze then just returns its result once the file has been read. I'm avoiding a hook that fakes the file read, because a plain function over text is simpler and needs no setup.

The header needs <string_view> and a declaration with a short comment naming the fields read. Error wording and the Features layout stay as they are. Tests should pin down a full JSON giving the four values, and invalid or truncated JSON failing with the "decode Essentia output" prefix. How missing members or mismatched types behave depends on ExtractorOutput's Read and still needs a look before I test it.